Each absorber edge has no path search of its own, so the multiple-scattering paths around an edge's absorbers are not found or tracked per edge. I need stage 6 to run the path search for each spectrum/structure edge, optionally around a single centre atom. Its path nodes also need FEFF potential indices taken from the structure's species, so later FEFF steps can use them.

The header declares AbsorberEdge, which pairs a spectrum with a structure and holds the population, the RDF histograms, the reference chi and the path header lines. The only public operation is setup_absorber_edges. Nothing stores path-search state per edge. So the edge itself should own a Pathfinder. Each edge runs its own search with its own N_legs, R_max_for_FEFF, robustness and polarization, and keeping the search on the edge keeps it tied to the structure it came from. That means including the pathfinder header here, not forward-declaring, because Pathfinder is held by value.

I am adding two free functions next to setup_absorber_edges. run_pathfinder_stage takes a centre_atom, and a value of 0 or more restricts the search to that atom. It normalizes the polarization and passes the edge's worker_count. mark_absorber_potentials assigns index 0 to nodes that sit within 0.001 of their root atom. Other nodes get their species position plus one, and unmatched labels keep their old value, which a test should cover. Tests should also check that edge_index is copied and that a single centre atom is honoured.